The X11 probe helper used by our on-screen checks can find a window, report its client size, tell whether it is mapped, take a screenshot, send keys and close it. It cannot change the window's size. The main window now lays itself out anew when it grows: panel rows spread out and playlist columns fit their contents. So we need a way to resize the real window the way a user would, wait until the program has taken the new size, and then shoot the whole window. The usage message should list the new command.

The probe is a small command-line tool. `main` opens the display, reads the window id from argv, and dispatches on the command word to `Size`, `Viewable`, `Shot` and the others. Commands that take an extra argument are matched only when argc is 4. Each command returns 0 on success and nonzero otherwise, and several of them also check `g_xError` after talking to the server. Nothing in the tool alters geometry, so a check script cannot test how the grown layout looks on a real X server.

I am adding a `resize <id> <WIDTHxHEIGHT>` command that follows the same pattern. The size string is parsed with sscanf as two unsigned values. A malformed string or a zero dimension returns 2, which is the code already used for usage errors. I call XMoveResizeWindow to 0,0, so the whole window sits on screen at the top left and a later `shot` captures all of it, then XSync. The window manager and the program may adjust or delay the resize, and the program redoes its layout, so returning right after the request would race the screenshot. I poll XGetWindowAttributes every 100 ms, 50 times, which is about 5 s. It succeeds once width and height match, and still reports failure if an X error was recorded. If the size never matches, it returns 1, so a script fails loudly instead of shooting a half-laid-out window.

The header comment and the usage text both need the new command. A check script should pin down that after `resize` the `size` command reports exactly the requested size. It should also check that a bad size string exits with 2.